The piece-walking and drawing code takes the whole application state, yet all it uses is the displayed solid's turn. Because of that, the render tests for pieces and the tiling and closing checks each have to build a full start state just to say "not turned". One check also reads face records out of that state. This couples the render code and its tests to the app layer. It also hides what a piece's transform really depends on. Callers, tests included, should pass only the solid's orientation. The tests should state the unturned case directly.

Today `walkPiece` takes a `const AppState&`, and so do `walkCopyFrame`, `walkPlacementTree`, `drawPiece` and `drawLandedPiece`. The header includes the app state header just for that. In this test file an alias `TurnedState = StartState` is used, and every test builds a `TurnedState state;` and passes it in. The helper file behind `tilingFault` and `closingFault` also builds a `StartState`. It passes it through `checkedCopies` and `landedTriangles`, and `closingFault` looks up `state.faces[...]` for each drawn region.

The walk reads from that state only the displayed solid's turn. That turn goes into the copy frame, which places the copy in the lattice, orients it and scales it. The placement tree is driven by the engine and `a` alone. So the honest parameter is a `Quatd` orientation. `walkPlacementTree` should lose its state parameter entirely, and the draw functions should take the orientation too. While touching those signatures I am also tightening `mode` from `int32_t` to `PieceMode`, since the enum already exists.

I could keep passing the state and just add an overload, but that keeps the app dependency in the render header and leaves the tests building state they do not need. Another option is to pass a smaller slice of the state. That would still be a struct the tests must assemble. The orientation is a single value, and identity is the natural "not turned" case, so a default-constructed `Quatd` says exactly what the tests mean. I'm assuming `Quatd{}` is the identity. It probably is, but I'll check its definition in `engine/solid.h`, because every test here depends on it.

In this test file I replace the alias with a named constant `kUnturned`, declared as a default `Quatd` with a short comment. I drop the per-test state variables and include `engine/solid.h` for the type. In the tiling and closing helpers, `checkedCopies` still needs an orientation for `spreadLattice`, and `landedTriangles` needs one for each `walkPiece`; both pass `Quatd{}`. `closingFault` can no longer index `state.faces`. It has to work from the region's face index, `engine.regions[d.region].face`, and find what it needs about that face elsewhere. The face geometry probably lives in the solid module, so the rest of that function needs a look. Other callers of these functions need updating too, probably the GL draw paths and any code taking `AppState` just to forward it: `preparedFor`, `pieceGeometryFor`, `spreadLattice` and whatever draws the spread animation.

For edge cases, `NothingWithoutRegions` must still draw nothing and leave the matrix stack at depth 1, because every push has a matching pop. With orientation at identity, the flat copy must still lie in the plane z = -3 + sqrt(1/3) for rows 0, 1, -1 and 2. Two columns apart on even rows must still differ by 0.8 in x and 0 in y. The odd row must still be a half turn about the root corner at (0.2, -0.2·sqrt(3)/3).

The tests keep pinning down the same behaviour, now with an explicit unturned orientation. At a = 1.0 the root plus three flaps draws four regions, and `closingFault` returns an empty string. That is the check that the face lookup without state still agrees with the closed solid. The lattice-plane, spacing and half-turn expectations show the frame does not depend on anything the state used to supply beyond the orientation. If `Quatd{}` were not the identity, the plane assertion would catch it at once.